The Python-side constructor `search_result(formula, error, complexity, params)` accepts any string as the formula. The only check it makes is that complexity is not negative. A caller can therefore build a result whose formula holds NUL bytes or arbitrary code in place of a formula, and that text is later written out when the object is converted back. The constructor should refuse, with a ValueError, any formula text that a search could not have produced. That way every result object carries a formula the engine itself renders.

Today `search_result` parses its arguments with "s#dnO!" and checks only that `complexity` is not negative, setting ValueError and returning nullptr itself. The formula bytes, length included, go straight into `ResultFields` as a std::string. Nothing ties that string to what `find_formula` or the renderer could emit, so a hand-built object can carry any text into `to_python()`.

The render module now offers `vok::discover::is_formula_text`. It decides whether a string equals `to_string` of some well-formed expression, using the same templates, constant forms and variable letters the renderer uses. I would rather call that than write a looser check here, such as a character whitelist or a check that parentheses balance. A looser check would accept texts the engine never produces, and it would drift from the renderer whenever the templates change. I'm putting both checks in one helper, `check_fields`, that raises through a `[[noreturn]]` helper throwing `PyErrorSet` inside `guarded`. This replaces the inline early return, and the negative-complexity error keeps its message. Because the length comes from "s#", I pass a `string_view` of exactly that length, so embedded NULs reach the check instead of cutting the string short. The check runs before the `ResultFields` object is built, so no object with a bad formula ever exists.

Edge cases: an empty text is not a formula. Texts past the size limit, and pathologically ambiguous texts that run out the step budget, count as not formulas. Tests should confirm that real search outputs still round-trip. They should also confirm that "", a string with a NUL, arbitrary code, and a negative complexity each raise ValueError with the expected message.